Sealed secret files and the widget cache each read files their own way. The secret-file reader accepts any file type and has no size cap, so a pipe or a huge file can block or exhaust memory. File reading should share one bounded, regular-file-only path with meaningful error reasons.

In this file, readWholeFile opens without O_NONBLOCK and never refuses a non-regular file before reading; fstat and S_ISREG only serve to size the reserve. It then reads 64 KiB chunks until EOF with no upper bound and reports failure as a raw errno. Its caller in SecretFile::read only treats ENOENT and ENOTDIR as "missing". Meanwhile the widget cache has a private readRegularFile with near-identical logic, and the platform's readRegularFile discards the reason for a failure. Rather than hardening this helper as a third copy, I'll delete it and extend the platform readRegularFile to report a FileReadError kind, such as Missing, NotRegular or TooLarge.

SecretFile then maps Missing to "no file" and gets a 64 MiB cap. The string it gets back has to be viewed as a byte span for contents(). Tests should cover a missing path, a path under a non-directory (ENOTDIR, which should still count as Missing), a directory, a FIFO with no writer, an oversized file, and a normal round trip. Any other callers of readWholeFile probably need a look.